The cleanup list's context menu only works properly from the mouse. If I press the Menu key or Shift+F10 while the keys are on a row, the menu follows the pointer instead: it picks whatever line happens to be under it, or nothing if it is over empty space or the selected line has scrolled out of view. It should act on the selected line, bring that line into view, appear at it, and open with its first entry current so the keys can walk it. A right click should keep using the line under the pointer, without changing the selection. Keyboard users need this to reach Quick Delete and the other row actions at all.

Today `CleanupList::contextMenuEvent` treats every menu request the same way. It calls `hitAt(event->pos())`, returns if nothing is there, and builds the menu for that line at `event->globalPos()`. For a right click that is correct. For a request from the keys it is not. Qt sends a Keyboard-reason event positioned at the widget's middle, or, as X11 does, at the pointer. So the menu lands on an arbitrary line, or on none, and the selected line may not even be visible.

I will branch on `event->reason()`. If the reason is not Keyboard, I keep the hit test and pop up at the click's global position. If it is Keyboard, I take `m_selectedLine` and return if there is none. I call `scrollToLine` so the line is on screen, then compute `lineRect` after scrolling and anchor the menu at the line's bottom, a little in from its left, mapped through the viewport. Both branches share one helper, `popupMenu(index, globalPos, fromKeys)`, which holds the existing child/group menu building. The change then touches only the entry point. The flag goes on to `RowActions::popup` so a keyboard-opened menu can make its first entry current. A clicked menu should open with nothing current. `RowActions::popup` needs that extra parameter, and its other callers, probably the map tiles, need checking too.

Shift+F10 is not something Qt turns into a context menu event by itself, and the Menu key may not reach the list as one on every platform. So `keyPressEvent` should first check `RowActions::asksForMenu(*event)`. If it matches, it accepts the event, builds a Keyboard-reason event with empty positions, and feeds it to `contextMenuEvent`. This check must come before `listKey`. Otherwise the key would fall through to `QAbstractScrollArea::keyPressEvent`. The empty positions are harmless because the keyboard branch never reads them. I would rather put the recognition in `RowActions` than hard-code keys here, so the map and the list agree on what asks for a menu.

Edge cases. There may be no selection, where nothing should happen. The selected line may be scrolled fully out of view, which is the reason for scrolling before measuring. A selected group header rather than a child gets the group menu with no quick delete, through the same helper. A right click on an unselected line must not move the selection. The existing code never selected on click, and I keep it that way.

The test should open every group; a new `openEveryGroup` helper on the harness replaces the hand-built set used in the key-scroll test. It walks the selection down to "npm" with arrow keys, then scrolls to the bottom and asserts the middle is not over npm. Sending a Keyboard context event at the middle should show the menu with "Copy" current. Npm's line should now lie within the viewport, and the menu's global y should equal the line's bottom. Choosing Quick Delete through `MenuAnswer` should start a quick delete for npm.

Shift+F10 after moving up one line should do the same for that line. A Mouse-reason event on brew's line should open with no entry current and target brew, while the selection stays put. Companion tests elsewhere cover the map tiles and the real window path, where X11 delivers the event to the window handle.